When a field's length does not end on a tag boundary, the reader in UTF-8 mode retries the length as a count of UTF-8 characters. Only values that contain non-ASCII bytes can have been counted that way. For pure ASCII values the byte length should stand as written, with no second interpretation tried.

In `lire()`, whenever `m_utf8` is set and `frontiere(fin)` fails, the reader walks `longueur` characters from `t.fin` with `apresCaracteres`. It takes that end instead if it lands on a boundary and differs from `fin`. For a value made only of ASCII bytes, a character count and a byte count are the same thing. I expect `apresCaracteres` then to return `fin` itself, so the fallback has nothing to offer there, and I don't want it tried. I'm adding a small `ascii(debut, fin)` helper that checks for any byte of 0x80 or above. The fallback runs only when the value holds such a byte. A comment will state why.

This keeps byte counting as the rule and confines the character reading to the one case where a writer could have produced it. `ascii` reads `d` up to `fin - 1`, so I still need to confirm that `fin` is already bounded by the data size at that point. A test should cover two cases. First, an ASCII value whose declared end is not followed by a tag keeps its byte length. Second, a value with accented text declared in characters is still recovered.